When the file sender's monitor answers fewer lines of a chunk than the chunk holds, the transfer quietly stops at the reply deadline and reports success. The only hint is a byte count smaller than the file. The same happens when the transfer ends before the end of the file. Users then believe a partial firmware upload went through. Any transfer that did not send the whole file, or did not get every line or frame answered, should be reported as a failure. The report should say how far it got: how many of the file's bytes went out, or how many lines or frames were answered.

Today runFileSender loops while the word is zero, bytes are left, the reply deadline has not passed and no stop is requested. After each chunk it calls serial::readReply in line mode for chunk.replies lines. It sets kSenderError when that read reports an error and kTimeout only when seen is zero. A chunk that gets some replies but not all of them leaves the word at zero. The loop then ends because the deadline expires, and the job returns word 0 with the "<n> Bytes übertragen" line. That count is the only trace of the shortfall, and it includes frame-length bytes, so it cannot even be compared directly with the file size.

The rule I want is simple: the monitor's reply is the confirmation, and an unanswered line may not have arrived. So a partial answer sets kTimeout as well, and the condition becomes seen == 0, or noError with seen < chunk.replies. I exclude the stop-requested case, because a stop cut the read short and is not a time-out, and the frame already returns early when a stop is requested. I keep the existing seen == 0 branch as it is, so a silent chunk still reports a time-out even when the reader also reported an error.

To say how far the transfer got, I need more than the single bytesSent counter. I'll replace it with a small tally that holds the bytes the port took, the file's own bytes among them, the replies expected and the replies seen. sendChunk gets the tally and marks each write as belonging to the file or not. The one-byte frame length is not file data, and the data writes are. Replies seen are capped at chunk.replies per chunk, because extra lines must not cover for missing ones. A short-fall function then builds at most one line. If file bytes are fewer than file.size(), it reports "Fehler: nur x von y Bytes übertragen". Otherwise, if replies fall short, it reports "Fehler: nur a von n Zeilen beantwortet", with "Blöcken" for binary frames. Byte shortfall comes first because it is the larger failure and already implies missing answers.

These lines need a place in the job outcome. JobOutcome gets a failureLines vector, and the frame writes those lines after log.report and before the closing byte-count line, so the byte count stays last. The same header also gains completeBeforeLoss, and the frame uses it to print a closed-by-monitor line instead of a lost-connection failure. I don't set that flag here, so it stays false and this path keeps the old lost-port handling. The sender's header comment should be updated so it no longer says a partial reply ends "without an error bit".

Edge cases: a short write stops the loop with part of a chunk unsent. Its file bytes were not counted, so the byte-shortfall line appears. An unreadable file returns earlier with its own lines and no tally to report. When the whole file goes out and every line is answered, the function returns nothing and the output stays as before.

Tests: the existing fewer-replies test should now expect 0x1020, the time-out line, then "Fehler: nur 40 von 280 Bytes übertragen", then "40 Bytes übertragen". It should also expect no closing read after the deadline. The scripted monitor should send closing lines only when its last line was answered. The ReplyWindows time-out line moves up by one. A table-driven test should cover text and frames, with silence starting at various lines: short byte counts, the "Zeilen"/"Blöcken" wording, and a fully answered transfer that passes.